A to-do item's alarm can only ring once, on its alarm day. Users want to give it a repeat, such as "every working day", the way appointments already repeat. The choice should be saved, shown again when the item is reopened, and followed by the alarms and the agenda. Appointments read from an iCalendar file also need their UID and a digest of the source event kept, so they can be recognised later.

The schema in buildTables gives ToDoList Alarm, AlarmDate, SoundAlarm, SoundPath and the LunarLeap flag for the alarm, but nothing records a repeat. ToDoAlarmRule always returns RecurrenceRule::once. I'll add an integer AlarmRecurrence column with the same D0 default as the other flags. I'll store 0 for "once" and otherwise the recurrence kind plus one, so the default means the old behaviour and existing rows need no rewrite. I'll put the encoding in a comment beside the column. An enum can grow, and an offset keeps 0 free. The alternative, reusing SCHEDULES' IsRecurrence/RecurrenceClass pair, would add two columns where one does the job.

For SCHEDULES I'll add IcsUid as text 255 and IcsDigest as text 64. That way an imported appointment can be matched to its source event and checked for changes. The upgrade path probably adds missing columns from this table list, but I still need to confirm that. Readers have to cope with a database that lacks AlarmRecurrence. The query building checks hasColumn and neutralises the "AlarmRecurrence > 0" clause, and the rule reader checks hasField. The save path writes the new value. The schema test's expected column lists must now include the new columns. Tests should also check that a repeating alarm is stored as 5 for the workday kind, that it is read back, and that it skips the holidays and rings on the weekends that are worked.